Callbacks that the library calls while it is feeding audio (a stream's source, a DSP, an end sync) can call other exports, and some of those calls misbehave. A position or state query can start a second feeding round inside the first. That round can call the same callback again and recurse, or decode over the block the callback was just handed. BASS_Free or BASS_Init called from a callback can hang when the program's own thread drives the clock. BASS_MusicGetLength can block on the length count. BASS_ChannelGetData called from a DSP before any data is queued is unsound. Every export should be usable from a callback without hanging, recursing or corrupting audio.

Today Catchup runs a full feeding round whenever the mixer is clock-driven. That round is TSoundMixer::Service, then the library's own advance, then AfterService. A callback is itself called from inside a round, under the feeder lock and, in Feed, the library's recursive Lock. So when a DSP asks for a position, it starts a round within its own. Because the locks are recursive, nothing stops this. The inner round calls the same feeders, so the callback can be reached again without end, or the block it holds can be decoded over. The fix has to let the calling thread know it is already in a round.

The round belongs to the mixer, so I mark it there. I add a thread-local flag, set by a scoped guard around the Feed loop in Service and the Heard loop in AfterService. It is exposed as TSoundMixer::InRound. On a marked thread, Service, AfterService and Pump return at once, because the round in progress is the catch-up. Catchup then returns early on InRound as well, so it skips the library's own advance under the mixer lock too. A per-callback flag inside the library would miss rounds started through Pump. It would also spread the rule across each callback site. A single thread-local in the mixer covers every path.

The second half of the rule is that a thread in a round never waits for a library thread. TakeStopped currently hands back every stopped thread except the caller's own. That only holds when the round runs on the service thread. On the clock-driven path the round runs on the program's thread, which is not in Stopped. BASS_Free from a sync would then join a service thread that may be blocked on the feeder lock the caller holds, and it would hang. Checking InRound instead is simpler and covers both cases: a service thread only runs library code inside rounds, so returning nothing there also keeps a thread from joining itself. Outside a round the whole list is taken with std::exchange, which needs <utility>. The free or init still happens either way. The stopped threads are joined by the next BASS_Init or BASS_Free made outside a round, or when the library unloads. The comments at TLibrary::Lock, TakeStopped and BASS_Free should state this rule, so I rewrite them there.

BASS_MusicGetLength waits on the future of the module's length count. Inside a round I won't wait. If the future is valid but not ready, the call fails with BASS_ERROR_NOTAVAIL and the callback can ask again later. Outside a round the wait stays as it is. Probably nothing would deadlock, since the count takes no lock. But a callback stalling a whole round on a count is exactly what the rule forbids, and a clear error is better. The count is still waited for when its channel is destroyed. It stops within one block, so that wait is bounded, and I note it in the lock comment.

BASS_ChannelGetData does a memcpy from next.data(). When a DSP asks before its first block is queued, next is empty, and passing a possibly null pointer to memcpy is undefined even for zero bytes. I guard the copy on bytes being nonzero, and the call returns 0 bytes as before.

Tests should check several things on a clock-driven mixer. A DSP or stream proc that queries the position returns without re-entering itself. A sync that calls BASS_Free returns, and a later BASS_Init joins the stopped thread. BASS_MusicGetLength from a callback gives NOTAVAIL while counting and the length once the count is done. GetData from a DSP before any data gives 0. The mixer's new mix observer can confirm that the audio heard is not redecoded or repeated.